A script that loads other scripts can still make the console do far too much work. Today the only limits are nesting depth and a count of scripts loaded per outermost script, and that count is high. A script that loads one large file a few hundred times passes both limits yet reads and runs a huge number of lines. I want a much lower load count, plus a cap on how much script text one outermost script may pull in. Each kind of refusal should still be logged once per outermost script, and the outermost script should keep running its own lines.

Right now `ExecuteFile` resets `scriptLoads` and two booleans, `depthRefusalSaid` and `countRefusalSaid`, when `fileDepth` is zero. It refuses a load when the depth reaches `max_file_depth` (16) or the count reaches `max_script_loads` (1000), and it uses `std::exchange` on those booleans so each refusal is logged only once. After these checks it bumps `fileDepth` by hand, reads the file line by line, and lowers the depth again afterwards. Nothing here looks at how large the loaded scripts are. A thousand loads of a file with many thousands of lines all pass. The count limit only stops the case where many small files are loaded.

I will close that gap in two ways. First I lower `max_script_loads` to 256. Second I add a byte budget, `max_loaded_script_bytes` of 1 << 20, kept in `CNesting::loadedScriptBytes` and reset together with the count. I only charge bytes for scripts below the outermost one. The outermost file is what the user asked to run, and the budget is about what that file pulls in after it. Because of this, the documentation comment in the header should say "at most 256 scripts, itself included, holding at most 1 MiB besides itself."

I charge the bytes line by line inside the read loop, as `line.size() + 1` for the line feed. I do not use the file's size taken up front. Counting per line needs no extra filesystem call, it counts exactly what gets executed, and it lets a big file stop partway. When a line would push the total past the limit, I break before executing that line and log "not run on". There is also a check at the top of `ExecuteFile` that refuses with "not run" once the total is already over the limit. Both checks use a strict `>`, so text that lands exactly on 1 MiB still runs. Only the loads that come after the budget is used up are turned away at the door.

There are now three kinds of refusal. Adding a third boolean and repeating the same log format again would be clumsy. Instead I keep one `refusalsSaid` bitmask with `refused_depth`, `refused_count` and `refused_size`, and one `RefuseScript` helper that logs the first refusal of each kind. `TooManyBytes` builds the shared message for the size refusal. The "it is not a file" error is a different case: it is logged every time, not once per kind, so it fetches the log directly.

The loop has to know whether it is running the outermost script. So I replace the manual increment and decrement of `fileDepth` with a `CNestingLevel` guard, which `EnterLine` already uses, and ask it `IsOutermost()`. I still need to confirm that `CNestingLevel` increments the counter it is given and restores it on destruction. I also need to confirm that `IsOutermost` means the depth was zero on entry. If both hold, the guard also restores the depth on early exits from the loop.

For tests, the existing self-loading test becomes a 256-load test, with 256 calls and a log message that says 256. The new test uses a 64-byte line repeated 5120 times, loaded five times from an outer script that ends with `f(2)`. I expect exactly (1 << 20) / 64 lines from the loaded scripts plus the outer script's own call, with `f(N2)` last. That shows the outer script runs on after the refusal. The test should also expect a single "not run on … more than 1048576 bytes" line, because the fifth load's refusal stays silent.